When the app quits while background network work is still running, nothing makes sure that work stops promptly and cleanly. The work can be a cloud restore fetching memos, deleting a memo's cloud copy, or sending a mail. If the server never answers, the quit can hang, and a job can try to report back into an event loop that no longer exists. What is wanted is that quitting stops every such job within a bounded time, leaves the memos untouched by half-finished work, and leaves no staging files behind. This matters because users must be able to quit without a hang or a crash.

The restore tests in this class drive the memo list against a scripted WebDAV server. They check that restores swap memos correctly and that prompts explain empty results. None of them cover what happens when the app shuts down while several kinds of background work wait on servers that never respond. That is where a hang or a late callback would appear. I want a test that pins this down, and it will probably drive changes in the background-work plumbing. The key entry point is BackgroundWork::finishAll, which takes a timeout and reports whether everything was joined.

For the scenario I need three jobs stuck at once. The first is a restore. The scripted server answers the first PROPFIND with a multistatus listing one memo file and then hangs on everything after, so the restore starts fetching and stalls. The second is a mail send. For that I open a bare loopback TCP socket, bind it to an ephemeral port, and listen without ever accepting or greeting. I point MailSettings at 127.0.0.1 on that port with security "none" and a sender address. The SMTP client will connect and wait forever for the banner. The third is a delete of a memo, whose cloud copy removal hits the same hanging DAV server. I use raw POSIX sockets here because I only need a listener that stays silent, and a scripted HTTP server would not fit the SMTP protocol.

The order of steps matters. First the list must show the memo. Then actionSetting and the first alert button start the restore, and I check isRestoring. Next I select row 0 and call actionShare to get a MailComposeViewController, fill in toField, and call send; the sheet must report isBusy. After that I delete row 1 by committing the Delete editing style. A short wait of 300 ms lets each job reach its blocking call before the quit begins.

Then I time finishAll with a 5-second budget and require that it succeeds and that elapsed time stays under 4000 ms. That margin means the jobs are actually interrupted rather than lucky. Running the loop's pending events afterwards flushes any completions that were queued. If a job had posted into a loop that is gone, the sanitizers should catch it. That is why I keep this test free of mocks for the threads themselves.

The outcome checks are that the memo count equals the count before the test minus the one I deleted, and that noStaging holds. Both show that the interrupted restore swapped nothing in and cleaned up its staging area. An edge case is that the delete's local effect must still happen even though its cloud call was cut off. The count assertion encodes that.

Cleanup matters because UserDefaults is shared across tests. I close the listening socket and remove the four mail keys. The DAV setting key is probably reset by existing cleanup code like the one that already removes the user and password-command keys, but I should confirm. The includes this needs are the mail compose and settings headers, the background-work header, QElapsedTimer, and the socket headers. Beyond the test, I still need to check that the SMTP client, the WebDAV fetch and the delete each register with the background-work tracker and honour cancellation. If any one of them ignores it, finishAll will run out its timeout.